The library's expected-export list stops at the ODBC 2 functions, their wide forms and two driver-specific entry points. The driver's information helpers and its custom-command entry point are missing. Clients call SQLRequestInfo, SQLRequestInfoSpecialCmd, SQLbufcpy and SQLExecuteCustomCommand by name, so the export check must require them.

kOdbcExports holds what the library is expected to export. That is the ODBC 2 API in narrow and wide forms, ending with SQLTables, SQLTablesW and SQLTransact, plus what the comment calls "the driver's own two". A separate kStackExports covers the stack's data and hooks. The minimal cores file is losing its stubs: the local SQLGetInfo, the connect and statement option functions, and an lmoRequestInfo that always returned -1. So the information and option paths probably get real implementations elsewhere, and the driver's information query and command path should now be reachable from outside.

I add the four names to the ODBC set under their own short comment, instead of a new set. They belong to the driver's ODBC surface, not to the stack hooks. Since the count of driver-specific names is no longer two, I drop "two" from the header comment. The check probably compares symbol names exactly, so spelling matters, including the lowercase SQLbufcpy. The test should pin down that all four are exported. It is worth confirming the implementations and their export declarations actually exist.